When saving a data file fails at the last step, after the data is written but while the file is being synced or moved into place, the user gets a generic file-access error. A full disk or a vanished folder should be reported as what it actually is, with the path where relevant.

Today, when `output_.commit()` fails in `DataFile::close()`, the code asks `startup::checkFileError` about the stream. Only if that finds nothing does it set `rud::ERR_FILE_ACCESS` with the path. A sync or rename failure leaves no mark on the stream, so the real cause is lost. An `ENOSPC` from fsync becomes a plain access error instead of a write fault, and an `ENOENT` from the rename, because the folder is gone, is not reported as an open failure. The replacement file already records the failing errno in `lastErrno()`, so I can classify from that instead of the stream.

I will hand `output_.lastErrno()`, the path and `ERR_FILE_ACCESS` as the fallback to `noteFileFailure` from `free_file_errors.h`. That helper probably maps device errnos to their own messages and turns a missing folder into the open error, so this save path would report failures the same way others do. That mapping still needs a look.

The tests use the injected faults on `FileStep::Sync` and `FileStep::Rename`. A full disk at the sync should give `ERR_WRITE_FAULT`. A missing folder at the rename should give `ERR_FILE_OPEN` with the path. In both cases the old file must stay byte for byte and no temporary file may be left behind.